Several test files and the reader source have lines that overrun the project's column limit, or that are wrapped differently from how the formatter would lay them out. The code should be brought back to the project's standard formatting, so the formatter's check passes and later edits don't produce noise. Behaviour and message texts must not change.

Two assertions in the reader-limit tests are laid out by hand. One is the long-line refusal message check, which spreads the expected string over continuation literals. The other is the meaningless-count check, whose rfind call breaks its concatenated prefix in an awkward place. Running the formatter rewraps both: the first splits after the `+ dir +` operand, and the second places the whole prefix inside the rfind call on its own line. The same mismatch probably exists in the vektool validation tests and in the reader's `fail`/`explained` calls, so I will reformat those files too. I'm choosing to reformat rather than rewording the strings, because the expectations must match the reader's messages byte for byte.

The risk is a literal changing when pieces are split, for example a lost space at a join such as "(1048576 " followed by "bytes)". Adjacent literals concatenate, so "\x7f" "ELF…" kept as two tokens still yields the same bytes. The existing tests already cover the behaviour, and they should pass unchanged, with no new assertions needed.